When a report table cannot fit the page width, for example because its amounts cannot break, its columns spill off the page. An amount can also be split from its currency, and names can be cut mid-word. The document should shrink as a whole to fit the width, so figures stay intact and readable.

Today split_text hands the layout every long word in short kWordPiece pieces, so any long word can break anywhere. That keeps columns narrow, but it cuts names mid-word and can separate "12.50" from "EUR". I want breaks at blanks, cutting only words over kLongWord code points, and an amount kept together with its currency code. The cost is that a table of unbreakable figures can then be wider than the page. Rather than forcing breaks inside numbers, I will lay the document out at its own natural width and shrink it whole.

The header needs a scale() accessor with scale_ defaulting to 1, which is the normal case. The comment has to say that height, blocks and the display list stay in the document's own units, so whoever pages and draws must multiply by scale. Those callers, probably pageTops and the renderer, still need a look. Tests should pin down that scale stays 1 for narrow content and drops below 1 for a wide numeric table. They should also check that "(10 USD)" never splits.